Every COPY or XDISK lookup through the disc library opens the drive table, scans it, then opens and closes the matching disc index, and it does all of this again for the next lookup. This repeated opening costs time on each request, even though these tables rarely change. Lookups should reuse the drive table's rows and any disc index tables they have already opened. They must still notice when a table's file has changed on disk, and they must give the same answers as today: a missing index is skipped, a file the index lacks is logged as not found, and an unreadable table is a failure.

At present `locateInIndex` opens `library.driveTable` read-only and hands it to `searchDriveTable`, which walks the rows with `d4skip` and looks at each row whose DRIVELTR and DISKNUM match the source's drive letter and disc. From that row it builds `DISKINFO\` plus NDXFILE through `discIndexName`, skips the row if the name is empty or has no extension, and opens the index through `openForLookup`. That helper returns false when the file is not accessible and rethrows otherwise. The function then searches the index with `findInDiscIndex` and closes everything again. Two opens and two closes happen on every request, and every field is re-read through the engine each time, even though the drive table and the indexes almost never change between requests.

I want the state to live on `DiscLibrary` itself, in a `kept` member of the `LibraryTables` type declared in `library_cache.h`. It holds two things: the drive table's rows, read again whenever the file has changed, and an open-table cache for index tables keyed by name. `searchDriveTable` then takes the library, not the bare table. It iterates the index names that `kept.driveRows.indexTablesFor` yields for the letter and disc, and asks `kept.indexTables.open` for each one, getting null when the table does not exist. I prefer this to simply holding the tables open forever, because a table held open forever would keep serving stale rows after an operator edits the drive table or rebuilds an index. Checking each file at each lookup keeps the answers current while avoiding the reopen. `discIndexName` and `openForLookup` then have no remaining use in this file and go. The extension rule and the "exists but won't open is an error" rule now have to hold inside the cache and `indexTablesFor`. I still need to confirm that they do, and that the extension rule agrees with the shared NDXFILE naming helper.

The drive rows are now read through `readDriveRows`, which today always opens read-write. A lookup should not need write access, so I am adding a `TableAccess` parameter defaulting to `readWrite`, which leaves existing callers unchanged. Its header then needs the full `database.h` rather than a forward declaration, because the default argument names `TableAccess::readWrite`.

Several behaviours must survive. A row whose index table is absent is still skipped in favour of a later matching row. The first index that opens decides the result: a miss logs "<source> not found in index" and returns nothing, without trying further rows. A drive table or index that exists but cannot be read must still throw into the existing catch in `locateInIndex`, so the lookup fails instead of reporting "not listed". Because the index stays open now, the search must leave no state behind that would affect the next lookup; `findInDiscIndex` probably positions the table itself, but I should confirm that, since the old code called `selectTag(nullptr)` on each fresh open.

Tests should check four things. First, repeated lookups return the same size and location as a single one. Second, a change to the drive table or an index file between lookups shows up in the next result. Third, a missing index falls through to the next matching row. Fourth, a missing entry logs the message, and an unopenable table surfaces as a failure, not as "not listed".